Message boxes and dialogs look rough today. A message box's title bar shows the raw caption exactly as the calling code passes it, often in capitals such as "CONFIRM", with no program name. A short message can make the box so narrow that the title is cut off. Dialogs opened modally sometimes appear in awkward places, partly over the card, instead of centred over the main window at a sensible size. Wanted: titles in sentence case followed by "— Brisvale", boxes wide enough to show the whole title, and every modal dialog opening centred over the main window at its natural size.

Right now AskYesNo, ShowInfo and ShowError build a QMessageBox and pass the caller's caption straight through as the window title. The captions come in mixed forms, "CONFIRM" in one place and "Card Layout" in another, and nothing identifies the program. QMessageBox sizes itself from its text and buttons, not from its title, so a short message with a long title gets the title truncated. RunModal only calls exec(). A dialog whose size has not been settled yet gets placed before it has a size, and some of them end up over the card.

I will make the title a pure function, MessageBoxTitle. It trims the caption, lowercases it, capitalises the first character, and appends " — Brisvale". An empty or blank caption gives just "Brisvale". I am declaring it in the interaction header so other code and tests can use the same text. Lowercasing the whole string also lowercases proper nouns inside a caption. For captions this short I accept that in exchange for consistent sentence case. To widen the box, I can't set a minimum width on QMessageBox, because its own layout code overrides it. Instead I add a zero-height spacer, as wide as the title's horizontalAdvance plus 160, in a new row spanning every column of its QGridLayout. That covers the title bar's icon and buttons. The qobject_cast guards against a style that does not use a grid. A small prepareBox helper applies the title and the spacer in all three places.

In RunModal I call adjustSize() first, but only when the dialog has not been resized explicitly (WA_Resized) and is not already visible. That keeps sizes set by callers and avoids changing a dialog that is already on screen. Then I hand the dialog to PlaceDialog from DialogHooks to centre it over the main window. A dialog that remembers its own position restores it when shown, so the centring is only the default. I still need to check that PlaceDialog behaves sensibly when there is no main window yet.

Tests should pin down MessageBoxTitle: "CONFIRM" becomes "Confirm — Brisvale", "Card Layout" becomes "Card layout — Brisvale", padded input is trimmed, and an empty caption gives "Brisvale". A widget test could check that a box with a short message and a long caption ends up at least as wide as the title, and that RunModal leaves alone the size of a dialog that was resized explicitly.